Several files that parse web addresses with GLib each handle cleanup of GUri objects and g_free'd strings in their own way. One file declares local UriPtr and GCharPtr aliases over std::unique_ptr with function-pointer deleters, another declares a deleter struct, and some call g_uri_unref or g_free by hand, which an early return could skip. This file is one of those with its own aliases. I want every one of these files to use the project's shared owning wrappers, so lifetimes are handled the same way everywhere and the local copies go away. Behaviour must not change.

Right now this file's anonymous namespace defines UriPtr and GCharPtr as std::unique_ptr with decltype(&g_uri_unref) and decltype(&g_free) deleters. Every construction therefore has to pass the deleter explicitly. That applies in validUtf8 and throughout webAddress: the parsed uri, the lowered scheme and host, the rebuilt lowered uri from g_uri_build, and the string from g_uri_to_string. Each one carries the extra ", &g_free" or ", &g_uri_unref" argument. The project already has a GCharPtr in async/g_char_ptr.h, since the zoom-levels code includes it, and there is a matching GUri owner in async/g_uri_ptr.h. Because my local alias is also called GCharPtr, it shares the name with the shared one while being a separate local definition.

I'll drop the local aliases and the <memory> include, include the two shared headers, and construct GUriPtr and GCharPtr from the raw pointer alone. I could keep the aliases and only rename them, but then every file would still have its own deleter plumbing, and that is exactly what this is meant to stop. Using the shared types also lets the sibling files lose their manual unref and free calls. In DownloadAddress and ZoomLevels::hostOf that removes the risk of a forgotten release on an early return. Bytes from g_uri_unescape_bytes probably need the same treatment through the bytes wrapper.

Edge cases I want to keep: g_uri_parse can return null, and the "!uri" check has to keep working, so the wrapper must convert to bool the way unique_ptr does. Resetting a null pointer must not call g_uri_unref on it. The wrappers probably use a stateless deleter, which a unique_ptr skips for null. I still need to check that in the headers. The code calls .get() everywhere, so the wrappers need that too. The scheme, host and lowering logic, and the validUtf8 behaviour, stay as they are.

I don't expect to add tests, because nothing observable should change. The existing tests for webAddress should keep passing. They should check that http and https addresses come back with a lowercased scheme and host, that escapes stay as typed, that other schemes and implausible hosts are rejected, and that invalid bytes become U+FFFD. A run under a leak checker would confirm that ownership is still right.